When a user saves from a dialog that offers several file types and types a name without an extension, the saved file always gets the dialog's default extension. It does not get the extension of the type the user actually picked. For example, "name" saved while "iCalendar files (*.ics)" is selected should become name.ics, whatever the default is. Filters that do not name a single extension, such as "All Files (*)", should keep using the default. Users should get the file type they chose, not a mismatched one.

Today ZTExecuteFileDialog sets the name filters and, once the dialog is accepted, passes the first selected file through ZTAddDefaultExt with options.DefaultExt. The filter the user chooses plays no part in this, so a bare name always takes the caller's default. I want to follow the selection while the dialog is open: connect to QFileDialog::filterSelected, work out the extension of the chosen filter, keep it in a local chosenExt that starts at the default, and call setDefaultSuffix so the dialog itself agrees. The final ZTAddDefaultExt then uses chosenExt instead of options.DefaultExt. The lambda captures the local and the dialog pointer by reference. That should be fine because the dialog is executed modally inside the function, but I should confirm that nothing calls it after the function returns.

Getting the extension from a name filter needs its own helper, ZTFilterExtension, declared in the header beside ZTFileDialogNameFilters. It takes the text between the last '(' and the last ')'. When there are no parentheses it uses the whole string. It splits that text on spaces or semicolons and returns the first pattern of the form "*.ext" whose ext is non-empty and contains no '*' or '?'. Using the last parentheses handles descriptions that contain their own parentheses, like "Reminders (old) (*.jbb)". Wildcard extensions such as "*.jb?" give nothing, and so does "*", and the default is used in both cases.

A data-driven test should pin down these cases: a single pattern, the first of several ("*.wav *.wave" gives wav), "All Files (*)" giving empty, the wildcard case, parentheses in the description, and a bare "*.csv".